At the optimal level that uses hash rows, finding a block's matches on several threads scales poorly. Each thread walks every position of the block just to pick out the few table entries and rows that belong to it, so most of the work is repeated on every thread. I want multi-threaded match finding to scale with the thread count. The bytes written must not change: any number of threads, including one, has to produce exactly the same stream as the single-threaded search.

Today `find_segment(job, slice, segment)` runs one slice per thread, and each slice calls the match finder's `find_slice`. Every slice hashes every position of the segment. It steps only its own share of the 3-byte and 2-byte table entries and searches only the rows it owns. It writes its near entries into the shared `near2_`/`near3_` arrays and appends its row matches to `rows_found[segment]`. The table stepping is cheap per position, but every slice pays for the whole scan, so adding threads adds little. The finder is also being split into `step_near3`, `dispatch` and `search_rows`.

So the encoder needs a new shape. One thread steps the 3-byte table through the block in order. Another runs `dispatch` over the 2-byte table, which records each position's slice and hands the position to the slice owning its row. The remaining threads then search only the positions they were handed. Each `Slice` needs a `positions` list and a `rows` list per segment instead of `rows_found`. Next to `near3_` and `near2_`, the block needs a per-position `owner_`, so that `merge` later knows which slice's row matches belong to a position. `owner_` is one byte, so the slice count has to stay within that; this probably holds for kMaxThreads but still needs a look. `find_segment` loses its slice argument, and a separate `step_segment(job, segment, near3)` covers the two steppers. A `nice_len()` helper, `min(cfg_.nice_len, 258)`, gives every finder the same bound.

For edge cases, matches stop at `last`, so the tail segment's find range can be empty. When no slices are used, one thread does everything. A slice must not search a segment until that segment is dispatched, and memory failures in `dispatch` or `search_rows` must set `failed`. Tests should encode many inputs, including blocks shorter than a segment, at several thread counts and compare the streams byte for byte.